The workbench's operation list is fixed at what it knows today, and every operation takes exactly one operand count. Multiplication is missing, and so are a way to report the error of a denary value, to compare a number against another format, and to convert a pattern into another format. Addition should also accept three operands, not just two, and comparing should work with or without a denary number. These need names the command line accepts (multiply, error, compare, convert), titles and operand descriptions for the help, and the ability to state a lower as well as an upper operand count.

Right now each entry in the names table holds one `operands` number, and `operandCount` returns it as the exact count an operation takes. The command-line batch mode compares each line's operand count against that single number with `!=`, and `takesOperands` builds its refusal message from it. There is nowhere to say "two or three" for add or "none or one" for compare. The table also stops at the rotates, so multiply, error, compare and convert cannot be looked up by name, titled, or described in the help.

I'll keep `operands` but make it mean "at most", and add a second field, `fewest`, with a matching `fewestOperands`. Redefining `operandCount` as a range type or a pair would also work, but every current caller (batch's `wanted == 0` test for not splitting the line, and `takesOperands`) reads it as a single number. Keeping it as the upper bound means those callers keep working, and only the places that must enforce the lower bound have to learn about it. Every existing entry but add gets the same value in both columns, so nothing else already there changes behaviour. Add becomes 3 at most and 2 at least. Compare is 1 at most and 0 at least. Error and convert take exactly one operand, and multiply takes two.

Order matters in two ways. `isCalculation` is `int(operation) >= int(Operation::Add)`, and the enum in the header is getting Multiply after Subtract and Error, Compare and Convert at the end. So all four count as calculations, which is what I want, since they go through the topic's calculate. The table order is also probably the order `allOperations` lists them in for the help, so I place multiply beside subtract and the three format-related ones last. `named` looks an operation up in this table, so a missing entry would break anything that looks the operation up. Every enumerator needs a row.

`operationTitle` gets "Multiply", "Error", "Compare with…" (with a real ellipsis, since it asks for a target) and "Convert". In `operandsOf`, add no longer shares the two-operand text with the other binary operations. It gets its own text: "two or three patterns of bits, hex or denary numbers". Multiply joins subtract and the others in the shared case. Error wants "a denary number". Compare wants "--to and, if wanted, a denary number". Convert wants "a pattern of bits, or hex, and --to". The `--to` option itself belongs to the command line and the shared calculation struct, not to this file.

Elsewhere, batch must refuse when a line has more than the most or fewer than the fewest operands. `takesOperands` must phrase a range, either "no operand or N" or "N to M operands". The registry help should skip operations that no topic offers yet, so the new names don't show up with an empty list of kinds. One edge case needs a look. With compare's maximum of 1, batch still splits the line, and splitting an empty line on tabs probably yields one empty operand rather than none. So the zero-operand form of compare may not be reachable from batch as it stands.

Tests should check that `operationNamed` round-trips "multiply", "error", "compare" and "convert". They should check `operandCount` and `fewestOperands` for add (3 and 2), compare (1 and 0) and one unchanged operation. They should check that `isCalculation` holds for the four new operations. They should check that batch accepts two and three operands for add and refuses one and four with the range wording. Finally, the help text for add should show its own operand description.